When the program is killed by a signal (for example Ctrl+C or a terminate request), the temporary files it creates are left behind in the temp folder. These are the banner ad file, the temporary PCM file, and the WMA scratch file used when adding tags. Those files should be deleted on such an exit too, so that stray files don't pile up.

Today, AdFile is set in SetUpBanner and deleted only in FormDestroy. The temp PCM file is cleaned by RemoveLeftovers when the next run starts, or by join::RemoveLeftoverTempPcm at shutdown. The ".wma" scratch file in AddWmaMetadata has no guard at all. A normal exit runs these paths, but a fatal signal skips destructors and FormDestroy, so the files stay. The platform layer provides a RemovedOnSignal object that registers an encoded path for removal from a signal handler. It probably needs byte paths, which is why I pass QFile::encodeName instead of a QString. I make it an optional member on the main form so it can be emplaced with AdFile in SetUpBanner and reset in FormDestroy after the normal QFile::remove.

The same applies to the temp-file class's onSignal_, emplaced in Create, and to the join output class. In AddWmaMetadata a local RemovedOnSignal covers the scratch path from just before AddToWma until AddWmaMetadata returns. I still need to check that registration happens before the file can exist and that deregistration is race-free with the handler. A test should raise a signal mid-job and confirm the files are gone.